Today, when one row's shop address is not a web address, the whole check run stops. It shows the network-failure message, turns the grid red and marks the row "网络中断". That is wrong: the fault belongs to that row alone. The row should carry its own "地址无效" mark, and the run should carry on and check the following rows.

Right now a row whose address cannot be fetched as a web page is handled like a dead network. The run ends with `runtext::NetworkFailed`, the grid's foreColor becomes `runtext::Red`, and the row's status cell reads `runtext::NetworkBroken`. The request log holds only the myshop page. Nothing about that address would stop the next row from being read, so ending the run punishes the user for one bad cell. The companion run tests already split failures into those the next row would meet too, which end the run, and those tied to one row's address or page, which only mark the row. The "not a web address" case belongs to the second group.

The test should pin down the new outcome with `--jobs 1`, so that no later row is fetched early. The exit code stays 0 and the address cell is unchanged. There is no message and the grid foreColor is unset. Column 3 of row 1 shows `runtext::InvalidAddress` with the note "不是网页地址", and the cells after it in that row stay empty. Row 2 matches `canned::expectedRow(2)`, which shows the run went on. No request mentioning "shopa" appears in the log, and the secret still never shows up in any call.